Each transport source keeps its own private list of error-text numbers. Examples are the SOCKS5 reply reader, the SOCKS4/5 and HTTP proxy sockets, the TCP server and the base socket. They are bare integers such as 16, 17 and 18, and they have to match the language table by hand. Some are duplicated across files. We want one shared, named set of error-text identifiers, so the numbers cannot drift apart.

In the SOCKS5 reply reader, an anonymous-namespace enum maps NoMethodText, AuthenticationText and CannotConnectText to 16, 17 and 18. Refuse is called with these in JudgeMethodSelection, JudgeAuthentication and JudgeConnectReply. The SOCKS5 socket redeclares 17 and 18 in its own enum. The SOCKS4 socket uses 15, the HTTP sockets use 19 and 20, the server uses 21 to 23, and the custom socket uses 10 to 14. Nothing ties these to the language strings except the hand-copied integers. A renumbering in the text table would silently show the wrong message. I want a single ErrorTextNumber enumeration in common/ICQLang.h, next to ErrorText. Every file then includes that header and refers to names like ErrorTextNumber::Socks5NoMethod and Socks5AuthFailed. I prefer this to a shared header of transport-only constants, because the numbers belong to the language table, and ErrorText should be able to take the typed value.

The reader's behaviour must not change. The same conditions still refuse, and only the argument's spelling differs. So the enumerators have to keep the old values, and Refuse's parameter type needs a look: if it takes an int and the new type is a scoped enum, either the signature or a conversion has to change. A test should check that each refusal path still yields the same message text as before.